When a client polls for its reply on the same processor the server runs on, the server never polls its rings for that client. The exchange falls back to sleeping and waking, so a co-located client pays the full wake-up latency on every request. The server should poll in this case too, and it must not starve the client of the CPU while it does.

Today clientsPoll returns true only for a polling client whose clientCpu differs from the server's current processor, or when the CPU is unknown. A client on this processor is skipped, because a busy cpuRelax loop in poll would keep it from running. Meanwhile pollWindow on the client side now polls whenever the server is awake and yields when co-located. So the server should poll in that case too, handing the processor over with sched_yield between looks instead of spinning. I'll have clientsPoll report any polling client and set an out-flag `here` when one of them shares this CPU. I'll add a `yield` parameter to poll and pass that flag through.

In run, I'll build SpinBudget only on the polling path, so a pass that goes straight to waitForEvents skips the budget's clock read. A due pass then takes the non-polling wait with `due`. The polling path's fallback wait passes false, since polling is entered only when not due. Tests should pin down three things. clientsPoll sets `here` only for a polling client on the current CPU, and false when the CPU is unknown. It returns true for a co-located poller. poll yields rather than spins when asked.